Analog input readings accept corrupted replies. A bare ">" is read as 0, and a reply with a stray character after the number, such as ">+01.01n", can still yield a value. Such replies should be refused as invalid, with no value reported, so that garbage never becomes a measurement.

Today the reply's decimal accessors follow atof rules. They stop quietly at the first character they cannot use, and an empty field reads as 0. So the analog-in test pins ">" as a valid reading of 0.0, and a trailing stray letter probably passes unnoticed. The cleanest fix is in Reply itself. Every field accessor (decimal, decimalFrom, digit, hex, plus a new integer) should return nothing when any character does not belong to its number, not just when the field runs past data(). Callers are meant to turn an empty optional into TEV_MODULE_INVALID_REPLY, so one rule covers them all.

Callers that dereference fields unchecked must change. That means the LED, alarm, event-counter, scan and 7017 hex paths. Multi-value readers should gather every value first and store only when all are valid, so a partial reply writes nothing. In the test, ">" now becomes invalid with 0.0, ">+01.01n" is added as invalid, and ">-0000.5" must still read -0.5.